The test suites each spell out the status-column marks themselves: the bytes for the "saved" tick, and in several places the "failed" cross and the empty mark, are copied into many test, bench and fault files. The copies use different types, from const char pointers to char arrays to Text constants. If the window's marks ever change, every copy has to be found and edited by hand, and one missed copy would make a test check the wrong text. The wanted outcome is one shared definition of these marks for all test code to use, so the expected bytes cannot drift between suites.

In this fetch-progress test file, the saved mark is a local `constexpr const char* kSavedMark` with the GBK bytes and a comment saying it is "√". The tests pass it to `ui.window.setCellText` to end a fetch's progress (the wait state, the row's progress value, and the sliding bar's repaints), and once on another row to show that the fetch keeps showing. The mark's only job here is to be exactly what the window treats as "saved". The same bytes are repeated in the window services test, the transfers test, the bench and several fault and download tests, sometimes as `const Text` and sometimes as `inline const Text` in a shared faults header.

I want a single support header that holds the saved, failed and unmarked marks in the test-support namespace. Each file includes it and brings in the names it uses with using-declarations, in place of its own constant. Making the faults header the one owner is not an option, because the window tests and the bench have nothing to do with fault scenarios. The faults header should just re-export the shared names so its users keep working. In this file only the saved mark is used, so only that name comes in, and the now-unused local `kSavedMark` goes away.

The risk is the type. The old local was a `const char*`, while the shared constant probably has the `Text` type the fault files used. I need to check that `setCellText` accepts it without an awkward conversion. I also need to check that `EXPECT_EQ` against `cellText` in the other suites still compares string contents, not pointers. Any file that keeps its own `kSaved` or `kFailed` while also pulling in the shared ones would clash, so each local definition has to go in the same step. The bench's file-name tail length seems to move to test support too, which I should confirm.

No behaviour changes, so the existing tests are what pin this down. The window services test checks that the stored bytes read back byte for byte and display as "√" in Unicode. That confirms the shared bytes are still right, and the fetch-progress cases should pass exactly as before.